The test where one search window closes while others stay open only shows that the remaining windows keep their earlier rows. It does not show that refreshing them picks up data added in the meantime. It should prove that both a refresh after a close and fresh data actually get through.

Today the test resets the finder, unloads the second window, and then refreshes recall and history. It expects 7 recall rows and history visits "10", "11", "12". That passes even if the refresh just keeps stale rows, because nothing in the database has changed. To make the refresh observable, I insert a new SCHEDULED row (schedule 13, patient 3, Smith Anna, recall due 2026-05-05) through rawExec after the close and before the refreshes. Recall should then show 8 rows, and history should include "13".

The history column comes back in whatever order the database returns, and a new row need not land at the end. So I sort the collected visit IDs before comparing them to 10 through 13, rather than assuming an order. The caption check and the empty message-box check stay as they are. The insert has to supply every column the recall and history queries filter on, which probably needs a look at those queries.